Counting distinct values for the glimpse is slow on long columns of mostly distinct values. Today each pass fills a large hash table with random accesses, so cache misses dominate. The count should come from mostly sequential reads of the column and stay within bounded memory. The distinct counts and missing counts must still agree exactly with the whole profile, including on columns of more than a million values.

Today count_distinct_in_passes splits the keys by hash into passes of about 500,000 keys and inserts each pass into a KeySet. KeySet is an open-addressing table with batched prefetches that doubles once it is half full. The comment says the table is 8 MiB per pass, but every insert is still a random access into a table far bigger than the cache. I plan to scatter each pass's keys by hash into 256 buckets and count each bucket in a table that fits in cache. The work then becomes two sequential reads of the column instead of a sort or a cache-hostile table. The pass count is now based on the non-missing count with passes of 2^20 keys, so scattered keys stay near 8 MiB. I keep all-ones as the empty marker, so a key of -1 has to be counted separately, just as KeySet's has_empty_key_ did. Missing values are counted first, and out.count is set from them.

The existing test uses 600,000 rows. With the new pass size that means a single pass, so it would no longer cover the split into passes. I will raise it to 1,200,000 rows, which forces two passes. I will widen the modulus to 1,100,009 so that most values are distinct, and re-centre the integers by subtracting 550,000 so some are still negative. The test must pin down that the glimpse counts match the whole profile: -0.0 counts as 0.0, NaN and NaT are missing, -1 counts as an ordinary value, and int64 max counts as a value.